Every call site that forwards an error from a callee spells out the same two-line idiom: check the returned CError, then wrap it with withLocation, the unit path, __LINE__ and the object's full name. It is noisy and easy to get subtly wrong. We want one consistent way to forward errors with location across the codebase, including in CAudioParamConverterPreset::init.

Right now CAudioParamConverterPreset::init calls CAudioParamConverter::init(), and if that returns an error it wraps it with withLocation. The unit string "Sources/Audio/Converters/CAudioParamConverterPreset" is written inline, along with __LINE__ and getFullName(). CObject and the interface classes do the same thing, except they already use a file-local kUnit. Other files are switching to the shared pass-on helper from Core/PassOn.h, so this file should switch too.

I'm adding an anonymous-namespace kUnit holding the same path. The helper probably expects a kUnit in scope and fills in the line and the full name itself. I'm using the plain TARN_PASS_ON, not the _AT variant, because this call site reports its own line, unlike CTimer::changePeriod. The behaviour should not change: a failing base init still returns the wrapped error before storeName is read. A test should check that a base-init failure comes back carrying this unit and the converter's full name. It should also check that an empty store-name still returns nullptr.